When someone adds a location, the app judges how it relates to the locations already tracked by comparing paths and the system's mount points. That judgement does not always match what a check actually walks. A btrfs subvolume nested inside a tracked subvolume gets refused as "inside", even though the outer walk stops at the nested one, so its files would never be checked. A folder that the outer walk reaches through a bind mount is accepted as separate, so its files get recorded twice. The overlap judgement should follow what each location's walk really reaches. A drive that does not answer should produce no judgement at all.

Today the tracking test's `include` helper calls `LocationOverlap::compute` with the path, the drive id, case sensitivity, the tracked records and `platform::Volumes::system().mountPoints()`. From those it decides whether the new location is none, inside, same and so on. The decision rests only on path prefixes and mount-point boundaries. The check itself walks folders and stays on one device. So a nested subvolume is a place the outer walk never enters. A bind mount is a place where the outer walk does reach a folder that also exists under another path.

The cause is that the judgement reasons about spellings of paths instead of the folders the walks meet. My fix is to make the overlap question about folder reach. For each path I ask the file system for the folder's identity and for the chain of folders above it that share its device. A tracked location then contains a new one only if its folder is on that chain. The unit tests in the other file already model this with a `FolderReach` made of a self identity and a `reachedFrom` list that stops where the device changes. Passing mount points alongside stops making sense. I could also keep `compute` and patch in special cases for btrfs subvolumes and bind mounts, but that leaves two sources of truth: one in the judgement and one in the walk.

Asking the file systems has a cost. A hung mount on the way, such as a FUSE phone, can block. So the new entry point, `LocationOverlap::lookUp`, returns an optional, and `std::nullopt` means the drive did not answer. In the app model, the overlap work moves onto `QtConcurrent::run` so it never runs on the GUI thread. There an empty answer becomes a `LocationChoiceError` with `driveNotAnswering`. The whole-drive identity shortcut through `trackedWholeDrive` still comes first. The hung-drive test pins down that relating to a location behind a hung mount yields nullopt instead of waiting forever.

In this test file, `include` switches to `lookUp`. It expects an answer, treats a missing one as a failure, and returns early unless the overlap is none. Only a location judged none gets added to the store. The comment above the fixture has to stop claiming that it judges against the system's mount points.

I add two tests. In the first, I make `alice/nested` a subvolume under `lower`. I include `lower` as a volume, and the nested folder must also come back as none. After a first run commits both, I write `disk.img` into the nested subvolume. The next run again commits two, and only `nested` records the file. In the second, I bind-mount `upper/store` onto `upper/outer/bm` using `history::BindMount`, which needs its header included. If the mount is refused, for example without privileges, the test skips. With `outer` included, the folder `sub` must be judged inside `outer` whether I reach it through `bm/sub` or through `store/sub`. That proves the judgement does not depend on which spelling is used. Because `sub` is never added, each run commits one location. A file grown in `store/sub` is then recorded only by `outer`, which confirms that the walk really crosses the bind mount.

Beyond these, the model-level test should show that a drive candidate around an already included nested subvolume is also none, leaving two active records. I still need to check every other caller of `compute` and move it to the new signature.